The translation cycle groups text using a copy of the user's manual merge groups that was pushed in earlier. If the user edits merges in the editor, the cycle keeps the old copy until someone pushes a fresh one. Each grouping should use the merge groups current at that moment.

Right now TranslationCycle holds a MergeGroups value, user_merges_. set_user_merges replaces it under state_mutex_, and group() copies it under the same lock before calling make_blocks. That makes the cycle's view only as fresh as the last push. The editor can change groups at any time, so every edit path would have to remember to call the setter. I'd rather have the cycle ask for the groups when it needs them. So I'll store a callable, a MergeSource returning MergeGroups, set through set_merge_source. group() copies the callable under the lock and calls it after releasing the lock. That way the provider's own locking never nests inside state_mutex_. The contract is that the source is called on the cycle's thread once per grouping and returns one consistent copy, and I'll put that in the header comment.

If no source is set, group() falls back to an empty MergeGroups, which matches the old default of an empty member. Callers of set_user_merges, probably the editor or app wiring, need to switch to supplying a source. A test should check three things: an edit made after the source is set shows up in the next grouping without another setter call, an unset source yields no merges, and the source is invoked once per group() call.